Two things go wrong during a transfer today. The transfer trace prints every byte exchanged with the panel, so the plant's user codes, key codes and the cloud and Wi‑Fi passwords end up readable in the monitor and in saved traces. Those bytes should appear hidden, as "**", in every trace line of a job, for both reads and writes. Also, a running job can wait forever: if the panel keeps sending frames that are never accepted as answers, the job never ends. It should give up after about two minutes without an accepted answer and end as failed.

Today `TransferJob` wraps a `JobSpec` (plant, link, profile, mode and so on) and exposes it through `spec()` and a few shortcuts. It tracks state, a cancel request, ticks and a stopwatch. Nothing in it knows which bytes of the plant's memory are secret, so whatever formats the trace has nothing to hide them with. Nothing bounds how long the engine may wait for an answer either. If a per-answer wait exists, a stray frame probably restarts it, so a chatty or confused panel can keep a job alive indefinitely.

For the trace, I give each job a `std::shared_ptr<const TraceSecrets>`, built once from the plant's model. The job is the natural owner because every trace line belongs to one job and one plant. A shared, immutable pointer lets the engine and the trace writers hold it without copying and without caring which one outlives the other. Recomputing the secret cells per line would be wasteful, and putting the lookup in the trace code would tie it to the model database. For the deadline, I add a `QTimer` member plus `m_answerDeadlineMs` and `m_deadlinePassed`. The timer restarts only on an accepted answer, never on raw incoming frames. When it fires, the job behaves like a cancel and stops at the engine's next step, but it ends as Failed, not Cancelled, and `deadlinePassed()` says why. A value of 0 disables the limit. The default is `kAnswerDeadlineMs`, 120000 ms, and `setAnswerDeadline` lets the session and the tests override it. The session gets a matching setter, and `launch` applies it right after constructing the job. Edge cases need a look in the implementation: a job that is Planned and never runs must not arm the timer, and the timer has to stop when the job finishes.

Alongside this I rename `JobSpec` to `JobTerms`, with `spec()` becoming `terms()` and `m_spec` becoming `m_terms`. Every user has to follow: the session's `start`, `startHistoryFetch`, `launch`, `continueWith` and `jobEnded`, and probably the engine and the tests too.

Tests should plant known secrets at the cells the model database names. That means the codes-page codes, the first key codes and both passwords. Then they run reads and writes through the rig and assert that no trace line shows the secret as text or four of its bytes in a row. One other byte may sit between them, to allow for the 7-bit packing's top-bit byte. A deadline test should flood the job with stray frames, check that it still ends as failed once the limit passes, and check that `deadlinePassed()` is set.